The AVX-512 and AVX2 area-zoom entry points each map a runtime row count and a runtime pairs-first flag onto template instantiations of their kernels, and each one does it by hand. The code uses nested ifs, ternaries and small helpers such as quad_rows and mixed_rows, and the same logic is repeated with slight differences across pair, quad and mixed means. This is tedious to read and easy to get wrong when a kernel or a specialised row count is added. I want this dispatch written once and shared by both backends. Which instantiation gets chosen for any given n and flag must stay exactly as it is today.

At present each wrapper in area_avx512 and area_avx2 turns its two runtime inputs into template arguments on its own. pair_means uses an if on pairs_first, and inside it a ternary chooses row count 2 when n == 2 and the generic 0 otherwise. quad_means sends the flag to quad_rows<PairsFirst>, which chooses 4 or 0. mixed_means sends it to mixed_rows<PairsFirst>, which tests n == 2, then n == 1, and otherwise falls back to 0. The mapping is always the same: a short list of specialised counts, 0 for any other n, and two cases for the flag. Only the list changes from kernel to kernel, and in the body of every branch only the template arguments differ.

I plan to put one helper in the shared kernel header, next to split_from and merge_from. It takes the list of counts as template parameters, followed by n, the flag and a generic lambda. A recursive with_rows compares n against each count in order. On a match it passes std::integral_constant<int, Count>. Once the list runs out it passes integral_constant<int, 0>. with_constants then branches on pairs_first and adds std::true_type or std::false_type. Inside the lambda, each call site reads decltype(m)::value and decltype(first)::value to form the instantiation. I prefer this to adding more per-kernel helpers in the style of quad_rows, because those still repeat the branching in every kernel and in both backends. A macro would avoid the repetition but would be harder to read and to debug. The helper needs <type_traits>.

Return types need attention. pair_means and quad_means return int, while mixed_means returns void. Using decltype(auto) together with if constexpr on the remaining counts makes every return path in with_rows agree, and void works too. The order in which counts are tested has to be kept for mixed, which checks 2 before 1, even though the two can never both match. When a backend has no quad kernel, it simply does not call the helper for quad. The AVX2 file appears to have only pair and mixed wrappers, so I convert those two there.

Tests should establish that every combination of n and flag still reaches the same instantiation. For pair, that means n of 2 and some other value, each with both flag settings. For quad, n of 4 and some other value. For mixed, n of 1, 2 and another value. Each case should produce output identical to a scalar reference, on both backends, and the int returns from pair and quad should match what they were before.